The symbol list control draws its radio marks as plain black-and-white GDI rings. It ignores the skin, so the marks look out of place next to the skinned buttons and scroll bars. When a skin provides a radio picture, the list should draw its radio marks from that picture, using the unselected or selected mark for each row and showing the background around them. Skins without the picture, including the built-in one, should keep today's drawn rings. The radio picture in the skin also needs its ring tightened so no nubs appear at its four extremes.

Today PaintRow does everything inline. It selects the black pen and white brush, draws a kRadioSize ring at kRadioX centred on the row's middle, and adds a smaller black disc when the row equals m_Model.GetCurSel(). It then restores the pen and brush and goes on to the icon and the name text. Nothing in that path looks at the skin. Create already consults the skin for the scroll bar through SkinScrollBarAttach, so the radio is the one visible piece left unskinned.

I want the control to load a radio picture from the skin's resource folder when it is created, and to use it whenever it is there. The picture's layout is two marks stacked one above the other, unselected on top and selected below, in the left half, with magenta around them. Each mark is therefore half the width and half the height of the bitmap. The source x is 0, and the source y is 0 or cy depending on selection. I draw it with AlphaDrawImage keyed on RGB(255, 0, 255) so the magenta surround drops out. I centre it vertically on the row by starting at middle minus cy/2, at the same kRadioX as the ring. I keep the image as a CSkinImage member loaded through CSkinAttribute::ResourcePath with the picture's path constant, which means including SkinImage.h in the header.

Rather than grow PaintRow with a branch, I move the radio into its own PaintRadio(dc, middle, selected). Inside it, the picture is used when loaded; otherwise the existing ring code runs unchanged, now testing the selected flag instead of calling GetCurSel itself. That keeps PaintRow reading as one call per element. It also keeps the fallback byte-for-byte the same for the built-in skin, which, like the scroll picture, probably has no radio bitmap. I considered always drawing the rings and just recolouring them, but that would not match skins that ship a real picture.

Edge cases. If the file is missing, LoadFromFile fails, IsNull stays true and the rings are drawn, so nothing breaks. Because the bitmap dimensions are halved, an odd-sized picture loses a pixel. The generator makes it 26 by 26, so each cell is 13 by 13. Load happens once in Create, so a skin switch at runtime would need a reload; that probably still needs a look. Separately, the generated radio ring is shrunk (outer 6 to 5.6, white 4.8 to 4.4, selected dot 3 to 2.8). At the old outer radius the ring half covered its cell's edge pixels and, once keyed, left nubs at its four extremes.

A test should pin down several things. With the picture present, the unselected row takes the top cell and the selected row the bottom cell. The magenta stays transparent. The mark is vertically centred on the row. With no picture, the painted rings match the previous output exactly, with the inner disc only on the current selection.